The quote side list can only show the stocks of a named sector that the sector manager knows. When the main view shows a position sector's holdings or an external data set, the side list has nothing sensible to list. It should be able to list any given set of instruments under a display name, and an empty set should clear it. Long instrument names also spill past their column. They should be shortened to fit, keeping the tail of the name.

Today `setSector` stores the name, returns early if it is empty, and otherwise fetches `getSectorStockList(name)` from `CSectorManager`. Before that fetch it clears `m_markets` and `m_requestCodes`, and then it builds the row items from that list. The fetch and the building are one step, so a caller holding its own instrument list has no way in. Positions and data sets are not sectors the manager can answer for, so I split the work. A new public entry takes a name and a list of `CInstrumentDetailPtr` and does the clearing and building. `setSector` keeps its empty-name shortcut, which only records the name. For a real sector it fetches the list and forwards it. That keeps existing callers unchanged. It is better than teaching the sector manager about positions.

One edge case is an empty list passed with a non-empty name. It still clears the markets and request codes and leaves zero rows, which is what a data set with no rows should show. The header needs a forward declaration of the `ttservice` detail pointer and `QList`.

For names, `resizeLayout` already knows the width `w`, and the painter lays out four equal columns. So I hand the painter `w / 4` as the name width and let it elide from the left. That part still needs work in the paint code. I also move the `CWorkerMailbox` include into sorted order.

Tests should pin down several things. A list replaces a sector's rows and the name becomes `getSector()`. The subscription follows the new list. An empty list leaves only the header painted. A long name is drawn starting with an ellipsis and fits within a quarter of the width, and the whole name shows once the widget is wide enough.